Saving the session file misbehaves when the folder holds something unexpected. Every save goes through one fixed temporary name. If a link sits at that name, the save overwrites a file outside the folder. If a FIFO sits there, the save hangs, and the window with it. Two instances of the app saving the same folder at once share that temporary and can leave a session file that no longer parses. Failed saves also leave temporaries behind. Saves should never write through or block on anything planted in the folder. Concurrent saves should always leave a whole file, and no temporary should be left over.

Today the save writes to ".morrowfell.json.tmp", opening it with truncation and following links, and then renames it over ".morrowfell.json". The current tests depend on that. A leftover temporary is rewritten and renamed away. A failed rename leaves the complete temporary in place. A write cut off at the file size limit leaves a 1000-byte partial temporary. The write path in the atomic-write code also resolves the session file's own name hop by hop through links, so a link in the session file's place sends the write to wherever the link points.

The root cause is the fixed, link-following temporary name. I considered two narrower fixes. Adding O_NOFOLLOW to that one name still leaves a plain open of an existing FIFO able to block. It also does nothing for two processes sharing one file. Unlinking the name before creating it has a race between the unlink and the create. Instead, each save creates a fresh name with O_CREAT, O_EXCL and O_NOFOLLOW and retries on a clash, and the atomic-write helper already does this. A planted link or FIFO then simply makes that attempt fail and the next name is tried. Two processes never touch each other's file. I'm also retrying the open on EINTR and treating ENOSYS as an unsupported sync.

For the session file itself, I'm dropping the link-chasing target lookup. I take the permission bits only from a regular file found with lstat, and the rename replaces whatever sits in that place. A link there is swapped for a regular file and its target stays untouched. Reading follows links, but only to a regular file. A dangling link counts as no session, and a FIFO or a folder is an error that never blocks. The session file code drops its private Fd and reader in favour of the shared regular-file helper, with a size cap of 256 MiB.

Unique names mean a killed save leaves a temporary that nothing will reuse. Opening a folder should clear our own such files, those whose host matches and whose pid is gone. It should leave a live process's temporary and the old fixed name alone, since those are not ours. Every failure path in the save must unlink its temporary. That covers a rename onto a non-empty folder (EISDIR) and a write stopped by the size limit (EFBIG), so those tests now expect the listing to be just the session file.

In this test file, the leftover-temporary test goes away, and the checks that the fixed name is absent become exact folder listings. A new test plants traps in three kinds: a link to an outside file, a dangling link, and a FIFO. They go at the old fixed name and at the next nine unique names the save will try. For that I need a small support header that can predict those names, plant the traps and report whether any changed. The save runs in a child under alarm(20), so a hang fails the test instead of stalling it. The test checks that the answer is "null", that the file text is right, that the traps are unchanged, and that the listing holds exactly the traps plus the session file.

Two more tests pin the rest down. In one, a link in the session file's place must end up as a regular file while its target still reads "not ours". In the other, a forked child and the parent each call write_session_file 300 times with different sessions. The parent reads back after every write, and every read must parse. The final file must equal one of the two texts, and only the session file may remain.